The bonus history table lists each bonus's number, kind, interval, cumulative game count, games and net medals, but not when the bonus began. Players want to see the clock time ("21:04") at which each bonus started. Where that time is unknown, the cell should be left blank.

Today historyHeader returns seven columns, and historyRow builds the matching seven cells from a BonusEntry alone: number, kind name, interval, gamesAtHit, games, net, and a "継続中" marker while running. Nothing in the entry carries a time of day. The per-game times live in the view state, where HistoryDisp can index them by the entry's firstGame. So the formatted time is best passed in as a string. Threading the time data into this formatting code would be the alternative, but passing a string keeps historyRow a plain formatter and leaves the caller to decide what "unknown" means.

I'll put a "時刻" column right after the kind and give historyRow a time parameter. In the header it defaults to empty so older callers still compile, though those callers probably deserve a look. In HistoryDisp I need to guard against a missing time vector, an index past its end, and an empty slot. Each of those should yield an empty cell. Tests should pin down that the header and rows both have eight cells, that the time lands in the third position, and that a blank time gives an empty cell.